Decoding playable data always caps the inflated output at one fixed built-in limit. Callers that need a different ceiling, whether a tighter one for untrusted input or a larger one for legitimately big content, cannot choose it. Each caller should be able to set its own maximum inflated size.

Right now DecodePlayableData builds its TInflater from an initial guess of three times the input size and a hard cap of kMaxInflatedSize. Because that constant is baked in, no caller can change the ceiling. A test that wants to check the over-limit path has to produce output larger than the global limit, and a caller with other needs has no way to adjust it. I'll give the function a MaxInflatedSize parameter of type qint64 and pass it straight to TInflater, leaving the size-estimate heuristic and the deferred inflate-error handling as they are.

The declaration in the header has to match. Defaulting the new parameter to kMaxInflatedSize would probably keep current callers such as PlayFileToData working unchanged, but I still need to check each call site and decide whether it should pass its own limit. Tests should pin down two things. Data that inflates to exactly the limit has to decode. Data one byte over has to fail with the inflation error, and only after the cipher-text check has already passed.